The font fuzzer today only measures and draws single-byte strings of up to 32 bytes through a single font. Fonts can now take UTF-8 text, and each font keeps a glyph cache. Neither of these is exercised here. I want the fuzzer to also drive the UTF-8 operations, MeasureStringUtf8 and DrawStringUtf8. It should run every input through a cached font, with the cache either at its usual bound or at a bound that evicts constantly, and through a font with no cache. It should fail if the measured lengths or drawn bytes ever differ. The cache must never change the output.

Today the fuzz target reads a size, an origin, a colour and up to 32 bytes of text, with NUL replaced by 'A'. It optionally uses the rest of the input as font file bytes. It then opens one Font and, inside Timed, queries Height, Ascender and Descender, measures the text once and draws it once. Nothing checks the result; the target only looks for crashes and timeouts. Font now decodes UTF-8 and keeps a glyph cache whose promise is that drawn bytes and measured lengths match rendering every glyph anew. A fuzzer is the natural place to hold the cache to that promise across arbitrary font files and strings.

My plan is to build two fonts from the same name and size. For "cached", I leave the default cache in place, or swap in a GlyphCache of 2048 bytes when an input bit asks for eviction. For "plain", I clear the cache. I reach the cache through Internals::GlyphCacheOf, the same hook the differential test uses, so the public API stays as it is. Running twice and comparing is better than comparing against a reference renderer. The cache is the only difference between the two runs, so any mismatch points straight at it. The FreeType differential test already covers rendering against a reference.

Each run measures once and then draws twice, the second time 3 pixels lower. That way the second draw is served from the glyphs kept by the first, which is the path most likely to go wrong. I snapshot target.memory before the cached run and keep the cached result. Then I restore the snapshot and run plain. I compare the lengths bitwise with memcmp, not with ==, so that two equal NaNs do not fail the comparison and signed-zero differences are not hidden. If the lengths or the bytes differ, I call abort.

The text grows to 64 bytes so that multi-byte sequences and malformed UTF-8 have room. One input bit chooses between the UTF-8 and single-byte calls over the same bytes. Another bit chooses the evicting cache. Both bits are read before ownBytes, because Rest() consumes what remains of the input. Since the whole comparison sits inside Expecting, an exception from opening a bad font file still ends the run quietly, before any comparison happens. The header comment needs updating, and the target needs the Internals and GlyphCache includes.